The battle screen's three command buttons (item 1, item 2, retreat) only get drawn: clicks and hovers never reach the battle driver, and hovering over the field does nothing either. So a player cannot pick an item or retreat. The buttons should show the driver's texts and enabled and selected states, and pass clicks and mouse moves back to the driver.

Today BattleScreen leaves the command buttons to whoever hosts it. It exposes OnCommandButton and OnSelectButton, and the UI driver scenario fills them with a private CommandButton panel that only redraws text, enabled and selected. Nothing connects the buttons' clicks or mouse moves to clsBattle's Item1_Click, Item2_Click, Retreat_Click and the matching MouseMove handlers, and nothing connects the display's mouse move to Battlefield_MouseMove. I could wire each of these in every caller. But the mapping from BattleCommand index to button is fixed, and the driver is the screen's own battle_. So I am giving the screen a single method that takes three real ctrGraphicalLabelLite controls and sets up both directions. A forward declaration in the header is enough.

The scenario drops its CommandButton and uses the real control, backed by BackImageCopy at each button's position. It then clicks the herbs button. A unit test should bind three labels and check the texts, enabled and selected state. It should then check that clicking item 1 selects it and sets PendingCommand to "item1", that retreat moves the selection, and that clicking a disabled button does nothing.